When a simulator program has already ended and a test writes to its input, the whole test program can die from SIGPIPE, or the write is dropped without a word. The test that sent the input should fail instead, with a clear message, and the caller should learn that the input was not taken.

Today `Send` loops writing to `input_` and simply returns on any write result of zero or less. That means a closed input or an `EINTR` silently drops the rest of the text. Worse, writing to a pipe whose reader has exited raises SIGPIPE, whose default action probably ends the whole test binary rather than only the test that caused it. I will make `Send` return bool, report each case through `ADD_FAILURE` with the program name, the text and `strerror`, and retry on `EINTR`. A closed input counts as `EBADF`. The header comment should say the input being gone fails the test.

Ignoring SIGPIPE for the whole process is tempting but changes global state that other code may rely on. So I block it with `pthread_sigmask` only around the writes. On `EPIPE` I consume the SIGPIPE that the writes raised, using `sigtimedwait` with a zero timeout, and then restore the old mask. If a SIGPIPE was already pending before I blocked it, it is not mine, so I leave it alone. A test should run a program that exits, call `Send`, expect false and a nonfatal failure, and confirm that the test binary keeps running.